Our test helpers can only build records for one delivered profile. The whole-record check is now being made profile-aware, and for fixed columns it depends on the exact record length and blanks between fields. We need valid, numbered "SMDR Fixed" records to test that path, without hand-writing them in each test.

The helpers have recordText(i) and record(i) for one profile, plus dialedOf(i), which gives the stored dialled number. Line judgement is moving to whole-record checks. Under fixed columns, a line must match the profile's length, hold only blanks outside its fields, parse its date, time, duration and ring time, and carry no two-letter words in the source, line or number fields. A test needs records that pass all of this and still vary per index. Then counting rows and checking dialled numbers works the same as with recordText. So I am writing a builder next to it that returns text for record i, and dialedOf(i) serves for both profiles.

The record has a fixed date, 12/03/26. The minutes come from i/60%60 and the seconds from i%60, so the time stays valid. The line is "2" plus i%100 with two digits. The dialled number is "07" plus i padded to eight digits, which matches dialedOf. A duration of 00:03:27 and a ring time of 0'05 go in their columns. The direction "O" is a single letter, so the word test does not catch it. I count 73 characters before CR LF, and that has to equal the length the "SMDR Fixed" profile's positions give. This probably still needs checking against the profile's column table.

Tests should pin down that this line counts as whole under the fixed profile, and that a cut, lengthened or page-header line does not.